The scan benchmark still times the scan together with a separate deduplication pass over the resulting keys. The benchmark should measure only the scan itself, so its numbers reflect what callers actually run and can be compared fairly with the reference scan benchmark.

Right now BM_ScanAndDeduplicate builds a 256-wide picture with a varying colour count taken from state.range(0). On each iteration it calls pixelscan::scan(picture, 256, 256) and then hands pixelscan::deduplicated(result.keys) to DoNotOptimize. The scanning API is probably moving toward returning keys that are already deduplicated, or the standalone deduplicated helper is going away. If so, the extra pass either no longer compiles or counts work twice and inflates the timing. I'll rename the benchmark to BM_Scan and pass the whole result of scan straight to DoNotOptimize, which keeps the call from being optimised out without a temporary.

I keep the 1, 256 and 32767 arguments and the millisecond unit, so results stay comparable across the same colour counts. BM_ReferenceScan probably runs referencePass over its list, and I still need to check whether it deduplicates in the same way. Otherwise the two benchmarks would measure different amounts of work. There is no unit test to add here. The check is that the benchmark builds and runs for all three arguments.